The log-record header mixes two jobs: it judges and names log records, and it also holds the class that follows a log file and reads newly appended lines. That class forces <windows.h> and <vector> on every user of the header. Users that only need record judgement should not pull in the file-reading part or Windows headers.

Today the header declares LogRecord handling, JudgeRecord and LevelName, and it also declares LogTail. LogTail keeps a path, a DWORD offset and a pending partial line. It returns the lines appended since the last call, or since construction, when it starts at the file's end. A file cut from its front makes it start again at 0. That DWORD member is the only reason the header includes <windows.h>, and TakeLines returning a vector is why it includes <vector>. I move LogTail into its own header and drop both includes here, so the record header needs only <string>.

The class body keeps its behaviour; only its home changes. I could trim the Windows dependency by changing the offset type, but that would touch the tail logic. A separate header keeps this change to a move.

The two known users of LogTail now include LogTail.h. Its implementation probably moves to a matching source file. Any other file that relied on this header for <windows.h> or <vector> needs a look. A build of all translation units is the real check. A test should still confirm that tailing from the end and resetting after truncation still work.